Converting a PO file to a string table drops things quietly. Fuzzy translations are read as untranslated, and messages with no msgctxt label are left out, and the user is never told. The convert command should report both on standard error, with counts, and say that --use-fuzzy takes the fuzzy ones.

Right now mPO::LoadTable reads the file through ReadFile and builds the table from file.messages. It returns only success or failure. So the command line cannot know how many fuzzy messages came through as untranslated, or how many messages ReadFile dropped for lack of a label. ReadFile already counts the dropped ones in file.withoutLabel. I'll derive a small counts struct from the TPOFile: the unlabelled count, plus the messages marked fuzzy but not taken as translated. LoadTable fills it through an optional out-pointer that defaults to null, so existing callers compile unchanged. I'm not re-parsing the file in the CLI, because that would mean reading it twice.

The CLI's LoadTableIn then routes PO files through its own loader and prints one line for each nonzero count. The fuzzy line is skipped when --use-fuzzy is given. In the PO unit test I want fuzzy to be 1 and withoutLabel to be 2 without the flag, and fuzzy to be 0 on a second load with the flag. In the CLI test I want the exact error text for both cases.